Handing a held HTTP response body to the web page in parts takes too much memory. Each part is about a MiB, and pavix and the web process each make several passing copies of every part beside the body still held. Parts should be much smaller, about 200 KiB, so that peak memory stays low for large bodies.

Today `part_length` caps each part at `kPartBytes = 3 << 18`, which is about a MiB. The cap is a multiple of 3, so Base64 parts join without padding, and for text the length is pulled back so it never cuts inside a character. The cost is not the part alone. On its way each part exists as the answer text, as WebKit's string and in its message buffers, all at once and beside the whole held body. So the peak grows with the part size times the number of copies. I shrink the constant to `3 << 16`, about 200 KiB. That keeps it a multiple of 3, so the Base64 join stays valid and I don't need to touch the text-boundary logic.

A smaller part means more round trips per body, but each one is still large enough that the overhead should stay modest. Both comments that promise "about a MiB" need updating: the one above `part_length` and the declaration of `next_body_part` in the header. A test should check three things. Every part is at most 3 << 16 bytes. Base64 parts decode back to the original when concatenated. Text parts over multibyte characters still split between characters, including a body just over one part long.